Every request for a small static file opens and reads that file from disk again, even when the same few bytes were just served. Small files that are asked for again and again should be kept in memory and answered from there. The answers must not change: the same status line, headers, Last-Modified, Content-Length and Content-Range for whole files, byte ranges and HEAD requests. Once a file on disk changes, its new contents must be served at once, never stale bytes. This saves disk work on busy servers without clients being able to tell.

Today answerFile works only from the file system. It checks the path, picks the content type, falling back to text/html, and reads or streams the bytes. The existing StreamsLargeBodiesFromTheOpenFile test shows large bodies being read from an open descriptor. Small files follow the same path, so a popular page or icon costs an open and a read on every hit. I want a memory store for small files, kept per thread through a forThisThread accessor so that no lock is needed. Each entry records the file's stat information, its bytes and the Last-Modified text, plus a time after which it is no longer trusted.

The danger is a cached answer that differs from a disk answer. So the cache should hold only the body and the date text. Status, Content-Length, Content-Range and the HEAD handling should keep coming from the same code that serves the disk path. Serving from memory should differ from serving from disk only in where the bytes come from. A cache keyed on the path alone would be simpler, but it would keep serving an edited file. Comparing the fresh stat against the stored one, probably at least size and modification time, catches changes, and the expiry bounds how long an entry lives.

The test has to tell the two sources apart. I write "0123456789" to disk and offer the cache "abcdefghij" for that path. The lengths match, so the headers are the same for both and only the body shows which one answered. The test covers the whole file (200, Content-Length: 10), a suffix range bytes=-3 (206, Content-Range: bytes 7-9/10, body "hij"), and HEAD, where the body must stay untouched. Each case compares the full head, including the date line.

Last, I rewrite the file as "0123456789!". It is a different size, so the stat no longer matches the entry even if putDatedFile gives it the same modification time. The next GET must return the disk bytes. Which files count as small, and when they get offered to the cache, still needs a look inside answerFile.